Tests that script model API replies through ModelScript can crash or behave unpredictably at teardown. The fake server's handler threads can still be serving requests after the script and its reply list are gone. The script should stay valid for as long as the server can call into it.

ModelScript registers a handler on the FakeHttpServer for POST /v1/messages. That handler captures `this`, locks m_mutex and pops from m_replies. Nothing ties the server's lifetime to the script's. If the script is destroyed first, for example when it is declared after the server and so destroyed before it, a late request runs the lambda against a freed mutex and vector. The narrowest fix is for the script to keep a reference to the server and call stop() in its destructor, so no handler thread can touch it once it starts going away. I can't unregister a single route, so stopping the whole server is what I have. I also delete copy and assignment, because a copy would leave the captured `this` pointing at the original.

This assumes FakeHttpServer::stop() joins its handler threads and tolerates being called again later by the server's own destructor. That still needs a look. The class comment should say the server stops along with the script. A test should destroy the script while requests are in flight and check there is no crash.